stowtool cp only works inside one storage file and seems to reject a target in another storage file as a usage error. I want cp to copy between storage files and to take several sources into a directory. The target file should be saved once, all or nothing.

Today the shell test expects cp from s.dat~UI_ICON~MOVED to other.dat~X to exit with status 2. That status probably marks a usage error, meaning cp refuses a target outside the source's storage file. Once cp may write into a different storage file, this call is no longer misused. It fails only because other.dat does not exist, and a missing target storage file is an ordinary runtime failure, so the expected status becomes 1. I am not inventing the file on the fly. The target storage must already exist, as it does after `new t.dat` in the output tests. I add a comment saying so in the shell test. The checks that s.dat keeps its bytes and stays consistent still hold.

The new output tests cover the rest of the behaviour. Several sources go into a directory. A glob can copy into the root of t.dat. A single source can be copied under a new name. They also cover the failures. One name collision is reported as "t.dat~UI_HELP~two: file exists (error 17)". Several sources aimed at a non-directory also fail. After either failure, t.dat must be byte-identical to before and both files must stay consistent. That is the all-or-nothing save the tests pin down.